The built-in PDF printer can now attach files to documents, encrypt them, sign them (visibly or not) and timestamp them from C++. Late-bound callers and Python still cannot reach these settings. They need AttachFile, ClearAttachments, SetPdfEncryption, SetPdfSignature, SetPdfSignatureBox and SetPdfTimestamp as callable members with stable ids, and the optional description and seal picture should be omittable. Python users should be able to pass arguments by keyword under the same parameter names as in C++. Without this, scripts cannot produce protected or archival documents that carry attachments.

This header describes the members that late-bound callers see beyond the base interface. The KT482_HOST_ADDITION_LIST X-macro gives each one a name, a fixed id, a kind (Method, PropertyGet or PropertyLet), a parameter array from kt482::member_params, and a result type. The ids run from 0x60030080 for the drawing helpers to 0x600300A7 for V_BackgroundInPdf. None of the new KT482_Print methods for PDF protection appear in the list, so anything that dispatches through it cannot call them. The Python binding probably takes its keyword names from these arrays too, so it cannot call them either.

I'll start a fresh block at 0x600300B0 rather than continue after 0x600300A7. The earlier groups each begin on their own boundary, and a new block keeps the protection members together and leaves room in the A range. I'll add a sentence to the header comment saying that these members name their parameters as in C++, because that naming is also what Python accepts as keywords. Being consistent here matters more than being short.

Each signature needs its own parameter array. I could reuse kFile for SetPdfTimestamp, but its parameter is named for a file, and a keyword call should say tsa_url. The same goes for pkcs12_file, user_password, owner_password and the rest. ClearAttachments takes nothing, so it uses kNone. The types follow the C++ declarations. Strings become Text and permissions becomes I4, which also covers the -1 that means everything. The page of SetPdfSignatureBox is int16_t, so it becomes I2, and the four corners are floats, so they become R4. All six methods are void, so each result type is None.

Two parameters have defaults in C++: description in AttachFile and picture in SetPdfSignatureBox. Both are the last parameter, so marking them Opt keeps the rule that optional parameters come after required ones, and callers can leave them out. No other parameter has a default in C++, so everything else stays Req. I shouldn't mark permissions optional, even though 0 looks like a natural default; C++ requires it, and the member list should match the declaration. The longer names push past the current backslash column, so I'll realign the continuation column for the whole macro. The existing entries keep the ids, kinds and parameter arrays they have now.

Beyond this header, the C++ members are already declared and implemented. Each one wraps its choose_* or clear_attachments call in run_trapped, so failures come back as reports and not exceptions. The docs map in the binding gets a text for each new member, and Python gains a PdfPermission IntFlag so flags can be combined with "|" and passed as the int. I still need to check that whatever expands this macro into the dispatch table finds a matching invoker for each new name. It probably does so by name, which would break the build if a method were missing, but I should confirm that. The docs map needs an entry per member, which it appears to have.

A test should pin down the ids, kinds and parameter counts of the six new entries. It should check that every id in the list is unique, and that each optional parameter comes after all required ones. From Python it should call AttachFile with and without description, and SetPdfSignatureBox with and without picture, using keywords. It should pass PdfPermission.Print | PdfPermission.Copy to SetPdfEncryption, and it should check that a wrong keyword name is rejected.